In a framed book, a link tapped inside a frame should behave the way links in framesets usually do. Frame names should reach sibling frames and the window itself. "_top" should mean the whole window and "_self" the frame itself. A plain page link in a navigation bar should move the window's main page and leave the bar alone. Names should match exactly, and "_blank" should resolve to nothing. Today these rules are not pinned down by a test, so a regression in frame targeting could go unnoticed.

At present PageViewHost::ActivateCurrentArea sends every link to controller_, the controller that owns the tapped page. For a frame, that means an address link or a file-position link moves the frame's own page. A bar frame then navigates itself instead of the book, which is not how a frameset is meant to behave. I am routing address and file-position links through controller_.LinkController(). For a frame this should be the window's controller, and for the window it is itself. Scripts, reader commands and entries still go through controller_.PerformAction, because those actions belong to the frame's book. When the link was followed by a different controller, I focus that controller's PageView, but only if the view still has a parent. Following the link can rebuild the frames, so the frame that was tapped may already be gone, and I should not touch it.

In this test file I want to pin down name resolution on its own, apart from tapping. On the framed book, ResolveTarget gives nullptr before any frames exist. After GoToPosition(200) there are two frames. I sort them by FramePosition instead of relying on the order FrameControllerAt returns them in. Then I check several cases. "foot" resolves from both the window and a sibling frame. "main", the name of the window's own frame, resolves to the window. "_top" gives the window and "_self" gives the frame. "Foot" gives nullptr, because matching is case-sensitive, and "_blank" also gives nullptr.

I also assert that LinkController for a frame is the window, and that for the window it is itself. Last, OpenInTarget from the title frame with target "main" should move the window to position 5000. I build that anchor with Location::SetPositionAnchor, which is why the test needs the location header. The tap path itself, including focus moving and Back, belongs in the window-level test that goes with this change.